The stop fuzzer hand-builds its own fake ESC replies. These replies drift from what the real protocol sends: identify returns fixed bytes, and speed and setting values come straight from fuzz input. Only the window test's ESC model answers each frame correctly. The fuzzer should answer with that same realistic ESC behaviour, still cut short at random, so both exercise the session against one model of the device.

Right now the window test file defines, in an anonymous namespace, an ESC model that answers every frame. It holds a settings array, kDefaults, and EscAnswer, which answers identify with IdentifyReply(8250, 1012), a setting read with Y of the stored value, a write with an echo of the written byte, speed with SpeedReply(1000), and anything else with kY. The stop fuzzer has its own Answer helper. It builds a "Y" reply from raw hex and fuzz-derived bytes, then delivers a prefix of length 1 + value % 5. Those are two different ideas of what an ESC sends.

I'll move kDefaults and EscAnswer into the shared frames support header, next to IdentifyReply and SpeedReply. That header needs protocol/Commands.h for the request codes. The window test will keep using them from there, but it still needs a look to confirm its namespace reaches velmar::testing. The fuzzer will include Frames.h, drop Answer, and deliver EscAnswer(last write).left(1 + value % 5), so truncation stays fuzzed. A short reply can still come out one byte long. The fuzzer run and the window tests should pass unchanged.